On four or more CPUs, a JSON body given whole still works out every candidate value's seen-hash on the run thread alone, one after another, before the seen-set is checked. On large bodies this serial step holds the run up while helpers sit idle. The hashing should use the idle helpers, as the chunking of those values already does, with results unchanged.

Today `extract_values_in_slices` calls `select_new_values`. That function fills a vector with `seen_hash` of each candidate's text, then prefetches ahead and looks each hash up in `seen_hashes_`. The lookup and insert have to stay in candidate order, but the hashes are independent of one another. So I split `select_new_values` in two: an overload takes hashes already worked out, and the old signature computes them and forwards to it. A new `seen_hashes_of` in the parallel code computes the hashes using `value_helpers_`. It works in fixed parts of 2048 claimed through an atomic counter, so a helper that starts late delays the run by one part at most, and the run itself takes any part no helper has begun. It lends only while there is more than one part, so a small body is never handed out.

In the test, the comment for four cores should now say that both the seen-hashes and the chunking are lent, by two helpers each. The count of lent work expected for a whole JSON body on four CPUs rises from four to six. The rows for three CPUs and for the quotas keep their expectations.